When one of the apply-mode tests fails on the program file's contents, the failure report prints the whole file: both what was read from disk and the expected old or new program. These are probably program images, so the report is long and unreadable, and it hides the one fact that matters: whether the program on disk is the old one or the new one. I want those failures to say plainly which was expected, in a short message, while each test still checks exactly the same thing.

Four checks compare `read_file(w.program())` with `w.new_program` or `w.old_program` using `EXPECT_EQ`. They are in `SwapsInTheVerifiedProgram`, `RefusesAHelperThatIsNotTheRecordedProgram`, the per-case loop in `RefusesPathsTheShellWouldNotPass`, and `FullRoundTripStartsTheNewProgramWhichCleansUp`. On a mismatch, `EXPECT_EQ` prints both operands in full. The two strings hold whole program files, so one failed swap floods the output with file bytes. The error text in `r.err` and the case name end up somewhere in the middle of it.

The simplest fix is to keep the same equality and write it as `EXPECT_TRUE(... == ...)` with a short streamed message. That way the strings are never printed. Where a test expects the swap, the message is "the program is the new one". Where the program must stay untouched, it is "the program is still the old one". In the loop I only stream `c.name`, as the neighbouring checks already do, so the failing case is still named. I could instead write a matcher that prints sizes or a short digest on mismatch. But for four call sites that adds machinery to the test file. The tests also don't need a diff of the files: they only need to know whether the file is old, new, or something else.

What the checks test stays the same: an exact byte-for-byte compare against the same expected string. The other assertions around them stay exactly as they are. These are the exit codes, the "refused" search in `r.err`, the run-bit check through `testing::mode_of`, and the `fs::exists` checks for the backup, the `.stage.tmp` file, the helper and the pending record. A failure that leaves the file as neither old nor new still fails. The report just no longer shows what the file holds, and I accept that trade.

Nothing outside these tests depends on how they report. The harness work that goes with this is separate from the message change. It covers waiting for the helper's parent through the platform layer, and making sure variables the harness sets are not also unset. The tests should keep asserting the same outcomes: the new program in place with its run bit after a verified apply, and the old program intact when the apply is refused or the record does not match the helper.